The exported flash and K-value entry points are each written out as a four-line function that unpacks the routine arguments and then makes one call. They differ only in the name and in which spec or flag they pass. That makes it hard to see at a glance which entry point maps to which operation, and easy to get one wrong when adding or editing one. The same pattern appears in the rigorous and local relation entry points. I want these one-call wrappers to read as a compact table, with every exported name and behaviour unchanged.

Right now every wrapper in the two-phase, three-phase and K-value sections has the same shape. It is declared with EQX_ROUTINE, returns void, takes ROUTINE_ARGS, calls ROUTINE_UNPACK(), and then makes one call. For the two-phase wrappers that call is twoPhase(a, fail, spec). For the three-phase wrappers it is threePhase(a, fail, spec, flag), where the flag is true for the gpi3*kc variants and false for the gpip3* ones. The two K-value routines call kValues(a, fail, derivatives). Nearly all of each body is boilerplate, so the one line that matters is buried. Comparing, say, DE55RE_gpi3pvkc with DE55RE_gpip3pv means reading past three lines of noise to find the differing boolean.

My plan is a small macro, EQX_ROUTINE_CALLING(name, call). It expands to exactly the same function as before: EQX_ROUTINE void name(ROUTINE_ARGS) with a body that runs ROUTINE_UNPACK() and then the given call. Each wrapper then becomes one line that pairs the exported name with what it does. I'll define the macro next to EQX_ROUTINE, ROUTINE_ARGS and ROUTINE_UNPACK, wherever those live, so every file that includes them can use it. I'm choosing a macro over a template or a table of function pointers because these are exported symbols with fixed names and a fixed calling convention. The macro produces identical declarations and adds no runtime indirection.

Some details need care. The call argument contains commas, but they all sit inside the parentheses of twoPhase(...), threePhase(...) or kValues(...), so the preprocessor passes the whole call as one argument. The expansion has to be a complete function definition, so each use site has no trailing semicolon, which avoids stray empty declarations at namespace scope. Inside the body, a and fail must be the names that ROUTINE_UNPACK and ROUTINE_ARGS already provide. The macro has to expand in a place where they are visible, which it will, because it expands to the body itself. I'll keep existing pairs that look duplicated: gpi2fe and gpipfl2 both map to Spec::TP, and gpi3fhkc and gpipfl3 both use TP but differ in the flag. Merging them would break callers. DE55RE_spykxp does more than unpack and forward, so it stays hand-written.

The same cleanup applies to the wrappers in the other file. DE55RE_spykxD and DE55RE_spykx_murphreeD forward to rigorousRelation with false and true. DE55RE_spykxl and DE55RE_spykx_murphreel forward to localRelation with -1 and 4. The comments above them that document argument order stay as they are. Separately, Flash::solvePH and Flash::solvePV repeat the same temperature search, differing only in which measure they compare against a target. I'll factor that into a searchTemperature member that takes a pointer to the measure. solvePH keeps its finiteness check on h, and solvePV keeps its range check on vf.

Nothing about behaviour should change, so the main risk is a typo in a name or in an argument. I'll go through the old and new spellings of each name side by side, checking the exact Spec value and the boolean each one passes. I also need to confirm that the export list or module definition still matches, since EQX_ROUTINE presumably controls visibility and linkage.

A test should pin down that every entry point in these sections is still exported under its exact name. It should also check that each one produces the same results as before on representative inputs. That means TP, PH, PV and TV for the two-phase and three-phase variants, with the kc and non-kc three-phase variants compared separately, and kValues with and without derivatives. For the solvePH/solvePV refactor, it should cover a non-finite enthalpy and a vapour fraction outside [0, 1], which must still return false.